The app now speaks with flite as well as espeak-ng, but the notices about adding voices and languages, the refresh-done notice and the no-voices notice still name espeak-ng alone. They should name both engines and say that flite's four English voices come with the app. The voice drop-down has two more problems. A screen reader should announce it as the voice choice, read the chosen voice as its value, and be able to open and close its list. Its list also cuts off long voice names under styles that open the list only as wide as the box.

Today AddVoicesMessage says the software "uses the espeak-ng speech engine as its backbone" and points only to espeak-ng-data. That was true before flite arrived. It is now wrong, because the CLI already lists several flite voices first for English. The same phrasing probably appears in AddLanguagesMessage, RefreshDoneMessage and kNoVoicesMessage. I want all four to say "espeak-ng and flite speech engines", so a user who reads any one of them learns about both engines. The add-voices text should also say, in parentheses after espeak-ng-data, that flite's four English voices come with the software. That tells users there is no flite package to install. I'll keep the rest of the wording as it was, including the doubled "2." numbering, since the existing test pins the full text.

For the test I'll keep the exact-string check on AddVoicesMessage. I'll add a loop over the four texts that checks each contains the two-engine phrase, and prints the offending text when it fails. That catches any notice I forget to update, without freezing every word of every message.

Combo1 is the voice drop-down, and a screen reader needs more from it than it may give now. Its name should be "Voice" whatever is selected, its value the current voice, and its description should not be empty. The test should first check the value reads "Voice A" with three voices loaded. It should then set the index to 2 and check the name still reads "Voice" while the value becomes "Voice C". That proves the name is not taken from the selection. The interface should report the ComboBox role and exactly one child, which is the combo's view, and indexOfChild should agree with that. The showMenu action should be listed among its actions. The first doAction should make the view visible and a second should hide it, so a screen-reader user can both open and dismiss the list. I still need to check how much of this Qt already gives by default. The name and description probably need setting either way, but the child and action behaviour may need a custom interface.

The list width is the harder part. Some voice names are long, like a Mandarin variant that runs well past the box. Under a style whose SH_ComboBox_Popup hint is false, such as Windows, the popup opens only as wide as the combo, so the names get clipped. I could let the box grow to its widest entry through the size-adjust policy, but that would push the form's layout around every time the list changes. It is better to leave the box alone and size only the popup's view from the view's font metrics of the longest entry. That width must be recomputed whenever the list is refilled. The popup should shrink again after a refresh with shorter names, but never become narrower than the box itself.

The new test builds a voice list with that long name and shows the form. It first asserts the name really is wider than the combo, and asserts that the Windows style lacks the popup hint, so the test cannot pass by accident under the default style. With that style set on the combo, it checks the opened view's viewport is at least the needed advance. Then it refreshes through PushButton8 with ThreeVoices and reopens. The view should now be narrower than the needed width, and its window at least as wide as the combo. Checking the viewport leaves room for the scroll bar and frame.

Cleanup matters here. The style object belongs to the test through a unique_ptr, so I'll reset the combo's style to nullptr before it goes out of scope. I'll also hide each popup before moving on, and clear the recorded dialogs before the refresh so its notice does not spill into other checks.